Queries that contain a CURSOR(subquery) item in their select list do not work in the OCI emulator today. The SQL translation does not understand the item, and clients cannot define the column as SQLT_RSET to get a nested statement handle for each row. Oracle clients use this for master-detail fetches. The wanted behaviour is that such queries describe the column as a cursor and deliver, for every fetched row, a statement handle the client can fetch the subquery's rows from. CURSOR items anywhere other than a fetched query's select list should be refused with ORA-22902, as Oracle does.

At present, TStmtHandle::Compile translates every query or DML through TranslateSql with only the bind types, and keeps the expression types, select-list names, locked rows and rowid column. Nothing records CURSOR items. TDefineHandle::CheckType throws UnsupportedType for SQLT_RSET. FetchRows handles each define as an object column or through the ordinary path, so a cursor column has no place to go. The translator will gain a TCursorItems argument. It replaces each CURSOR(subquery) item with its index in translation.CursorItems and types it as OraTypeCursor for describe. It refuses the item when the argument is Refused.

In Compile I pass Taken only when FClass.Kind is Query. DML gets Refused, because only a query that a client fetches from has statement handles to run a subquery into. I move translation.CursorItems into a new FCursorItems member. After Describe builds FParams, I call CheckCursorNames to match the item names against the described parameters. I put that call after the loop because the names are fixed only there. In FetchRows a column is handed to StoreCursor when the define is SQLT_RSET or the parameter's type is OraTypeCursor. I check both so that a cursor column defined with some other type still goes through StoreCursor, which can refuse it or convert it in one place. The ordinary path would otherwise read the stored index as a number. StoreCursor needs the service and this statement so the child handle can prepare and run the subquery's text on the same session. CursorColumns.h has to provide these helpers.

Tests should cover several cases. Describe should report type 116 for a CURSOR item. Fetching with SQLT_RSET should yield a child handle per row with the right detail rows. A CURSOR item in DML or in a WHERE clause should give ORA-22902. A correlated subquery or one with placeholders should give ORA-03001.